Running the plane analysis more than once on the same program state leaves the restraint reactions from earlier runs in the list, so reports show stale or duplicated reactions. After each successful run, the list should hold exactly one entry per restraint, for that run only.

Today, once MemberEndForces has run, PlaneRunAnalysis walks the held motions. For each one it builds a PlaneRestraintReaction whose reaction in each loading, from 1 up to the smaller of s.LoadCaseCount and LoadingSlots, is the spring times the solved right-hand side at that motion's equation. It then appends the reaction to s.FreeMotionReactions. Nothing empties that vector first, so any entries left in the state from a previous analysis stay there and the new ones are added after them.

I will move this loop into a helper next to MotionTheLoadsDrive and MemberDrivingTheMotion, which already work on HeldMotion and the skyline profile. The helper clears s.FreeMotionReactions before it fills it. Clearing inside the helper, rather than at the call site, means the one place that writes the vector also owns its reset. The std::min call moves with the loop, so this file no longer needs <algorithm>. The helper's file probably already includes it, but that still needs a check. With no held motions, the vector simply ends up empty. A test should run the analysis twice on one state and check that the reaction count equals the number of restraints and that the values match a single run.